Backups and the other copies of a church's database need to behave better. Member pictures should travel with a backup, landing in a folder beside it, and come back on restore, with the current pictures kept aside. Every copy (a backup, a daily backup, the before-restore copy, a copy of the church, and that copy's temporary file) should be no more readable than the database itself. Restore should accept backups from an older Pewlark and ones with an unfinished change beside them. It should clearly refuse a folder or an incomplete database, and leave no scratch files behind. Backing up into a read-only folder, or under a name too long for the disk, should give a plain message and leave nothing behind. Files left by a killed backup should be cleared by the next one.

The backup tests only partly cover the situations people run into. `backupRefusals` checks that nothing is left in the folder only for the disk-full case. `restore` only checks that the offered file's own bytes are unchanged. Nothing checks that a restored older backup ends up at the current schema version. Pictures are not covered at all, and neither are the permissions of the files we create. I'm adding those cases to the test file alongside the work in the backup, copy and new-file code.

Permissions are the part I most want pinned down. These copies hold people's details and password hashes, and a file created the ordinary way takes its mode from the umask. So under the usual 022 a copy of a 600 database would probably come out readable by everyone. The test sets the umask to 022 itself so it doesn't depend on the runner. It chmods the database to 600 or 640 and compares `QFile::permissions` of each kind of copy with the database's. For the church copy I also want the temporary file checked while the tables are written, not only the finished file. So I take its path from `NewDatabaseFile::temporaryPathFor` with our pid and read it from the progress callback of `copying::copyChurch`. I restore the umask before the comparisons so a failure doesn't leak it into later tests.

For refusals I add a read-only folder and a 307-character file name. Chmodding a folder to 0555 means nothing to a process that overrides permissions, so the case goes inside `test::WithoutOverride` and skips when that isn't possible. The folder is chmodded back to 0755 after the try block so the temporary directory can still be cleaned up. The final check widens from the disk-full case alone to every situation except "no folder": whatever is refused must leave the folder empty. The "exists" and "replace" cases keep their own branch comparing the secretary's file.

Restore gets four new offers. The first is a database missing the Member table, which should be refused with a message naming the table. The second is one made into version 1 with `test::makeVersion1`, which should succeed and leave the database at `kCurrentVersion`. The third has a journal beside it from `test::leaveUnfinishedChange`, which should also succeed. The fourth is a directory, which should be refused as a folder rather than failing somewhere inside SQLite. Because the unfinished case has a journal, "only read" has to cover the `-journal` file too, so I hash both. After every restore attempt, the env folder should hold no hidden files, since any scratch copy of the checks must be gone.

The daily-backup test drops a `.partial-` file named after a process that has ended, from `test::endedProcessId`. The next backup should clear it and leave a live process's file alone.

For pictures, four members name "1.jpg" and "2.png" (both present), "3.jpg" (missing), and "../test.sqlite", which is no picture's name and must not be followed outside the folder. The backup should report two copied and two missing, put them in "sunday-pictures" beside "sunday.sqlite", and hold exactly those two. I then change one picture and delete the other before restoring. The restore should bring back the original bytes of both, keep the newer picture in the saved-aside folder, and leave only the two pictures in the folder, with no hidden leftovers. The backup's result type probably needs count and folder fields for this, and the restore result needs matching ones; I'll check what the callers and the server-side command tests expect.